When a user exits Tarivo while another workstation is storing the shared rating file and holds its lock, Tarivo waits at exit for that lock. If a termination signal arrives during this wait, Tarivo should end at once. It must not keep waiting, and it must not write to the shared file. This workstation's unsaved edits must not be lost either: they should be kept in this workstation's own configuration file in the shared folder. This matters because shutdowns and service stops must not hang on another machine's lock, or end with the user's changes discarded.

At exit Tarivo writes its view state back, for example the account's period start. Then it stores the shared configuration through `SharedRatingFile`, which first takes the lock file next to the shared file. The store library now retries the lock every `kLockRetryMs` (10 ms). Between tries it asks a stop predicate set with `SetStopWaiting`, and when that predicate answers yes it gives up with `RatingFileResult::Locked` and changes nothing. The library test `TheLockWaitEndsWhenTheProgramIsAskedToEnd` covers this in isolation. What nothing covers yet is the whole program: whether a real SIGTERM, arriving while the exit is in that wait, actually ends Tarivo promptly and cleanly with its edits kept.

I am writing this as a process-level test and not another unit test. The risk sits in the wiring: the signal handler has to reach the stop predicate, the exit path has to react to a `Locked` result by keeping this side's configuration, and the process has to print "ended" and exit with status 0. A unit test of `SharedRatingFile` cannot show any of that. The test sets up a simulated suite with `SplashWaitMs` set to 0 and a catalog, runs `RunRatingFirstRun` so a shared file exists, and records that file's bytes. It then starts Tarivo and waits for "started".

One detail decides whether the test exercises the wait at all. `Store` now returns `Ok` without writing when the configuration encodes the same as what was read. If Tarivo has no edits, the exit never touches the lock and the signal would arrive at an idle program. So I first post `CMainFrame::kAccountStart` with an `OleDate`. Its 64-bit value is split across the two message parameters: the low 32 bits in one and the high bits in the other. Only after that edit do I take the lock myself with a `QLockFile` on `LockPath()`, using `tryLock(0)`. Because the test process is alive, the lock should not be treated as stale. Then I post the exit command.

To send the signal at the right moment, I wait for Tarivo's "storing the configuration" line rather than sleeping. That line is printed when the exit starts its store, so a SIGTERM sent right after it lands inside the retry loop. I time the interval from the signal to the process ending and record it with `RecordProperty`, but I do not assert a bound on it. A fixed limit on a loaded build machine would make the test flaky. The assertions that carry meaning are the exit code of 0 and the "ended" line.

Afterwards the test checks two things. The shared file's bytes must equal the recorded ones. And this workstation's copy, `PrcCnf_` plus `ComputerName()` plus `.epc` in `GetSharedFolder()`, must load with `kExportFileTag` and contain the account start that was posted. That is where "keeps this side" is made concrete. This needs the new includes for the computer name, folders, message target, the shared rating file, `QFile`, `QLockFile`, `QElapsedTimer` and `csignal`.

The program side is probably where the remaining work lies. The termination handler must set whatever the exit's `SharedRatingFile` checks through `SetStopWaiting`. The exit path must then treat the stopped wait as a reason to write the local copy and end normally, not as an error. I still need to check how the existing SIGTERM save path in `ReportsItsStartTakesMessagesAndSavesItsConfigurationOnSigterm` interacts with a signal that arrives mid-exit, so that the two do not both try to store.